A request's description (its id, URL, callbacks, time-out and whether it reports or raises connection issues) is public and writable on the request object. Any code, including tests and the request manager, can change it at any time, even while the request runs on a pool thread. Nothing says which thread may touch what. The description should be fixed by the subclass or by explicit setup before the request is submitted, and only read afterwards. The threading rules should be written down so callers know what is allowed.

In this test file, two kinds of access depend on fields being public. `RequestsThatDoNotReportLeaveTheStateAlone` writes `quiet.mReportsConnectionStatus = false` directly. The duplicate-submission and activity-message tests read `mRequestId` to build the expected log line and to check the bus values. The manager does the same when it posts `REQUEST_FINISHED` and checks `mReportsConnectionStatus` and `mRaisesNoConnectionIssue`. Since anything can write these fields, the class cannot promise that a running request's description stays put.

I am moving the description behind the protected part of `ZELRequestBase`. It gets const getters (`getRequestId`, `getUrl`, `reportsConnectionStatus`, `raisesNoConnectionIssue`, `hasRetried`). It gets setters only for things outside callers legitimately configure before a run: the two callbacks and the time-out. I am deliberately not adding a public setter for the connection-status flag. That would leave the field just as writable from outside, only with a function in front of it. Whether a request reports is a property of the request type, so the test's `FlaggedRequest` subclass gets its own small method that clears the protected member, which it can reach as a subclass. `hasRetried` is only meaningful after the run has returned, and the header comment should say so along with the rest of the thread contract.

Other places have to follow. The manager's reads, the request tests that assign callbacks and the time-out, and the checks on the id and URL all need to use the accessors. Other subclasses that touch these fields probably need a look too. The tests should pin down that behaviour is unchanged: a non-reporting request still leaves `connectionStatusInitialized()` false. A duplicate submission still runs once and logs "request ignored due to matching data string: RequestID=" followed by the id and "_ThreadPoolType=0". Both request ids still reach the bus before `ALL_NETWORKING_REQUESTS_COMPLETED`.